Several source and test files do not match the project's formatter output. There are lines past the column limit, comments that were aligned by hand, literal tables packed several entries to a line, and one-line if/else bodies. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which hides real edits in review. I want the code, tests and benchmark brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually do.

The code works, but it was laid out by hand. The test file has a long ws string in EnginePattern.SpellsWhiteSpaceAsUnicodeClass. It also has a long ASSERT_EQ with a streamed hex message, and a trailing comment in the TrimEndpoint table padded with extra spaces. Elsewhere, line_at computes end in one long conditional expression, and the benchmark printf packs its arguments unevenly. append_utf8 spreads its byte initializers one per line, and replace_invalid_utf8 keeps if and else bodies on the same line as their conditions. None of this matches what the formatter produces.

The safest fix is to run the formatter over these files as they are, rather than restyle by hand. Accepting its output means the next formatter run is a no-op. I still read every reflowed spot for meaning. The one that needs care is the adjacent string literal "a\x0B" "b\x0C" "c\xE2\x80\xA8" "d\xC2\x85\n" in CompiledPattern.LinesEndAtLineFeedsOnly. Those literals are split on purpose: b, c and d are hex digits, so merging a piece into the escape before it would extend the \x escape and change the bytes. The formatter puts each piece on its own line and keeps them separate, so the tested input and its expected position of 11 stay the same. The utf8 append table ends with a trailing comma, which is probably why the formatter now lays it out one entry per line. That is only layout.

No logic, expected value or message text changes. The existing tests are the check: TrimEndpoint, EnginePattern, CompiledPattern and the utf8 cases should all pass untouched. After that, a fresh formatter run over the same files should report nothing left to change.